The movement index shelf runs its own bookkeeping for the worker that brings the kept index up to date. It tracks whether a worker is running, whether the inputs went stale meanwhile, and a generation counter for results that are no longer wanted. This repeats the handling that other worker-built values need. The shelf is also built from the whole screen model's sources, even though it uses only a few of them. The shelf should keep behaving as it does now, built only from what the index actually reads and sharing the common worker handling.

Today the shelf is constructed from MovementsScreenModel::Sources. It blanks the indexShelf pointer in its copy and gets its index inputs through the static MovementsScreenModel::indexSources, with a memo type that the screen model also owns. This ties the shelf's header to the whole screen model. The app services then fill in accounts, settings and clock only so the shelf can ignore them. The sources the index is built from depend on sync, transfer exclusions, notes and workspace. I want a small MovementIndexInputs holding exactly those four, with sources(memo) and its own Memo. The memo struct, indexSources and followNoteRecords move out of the screen model into it. Every caller of those screen model statics then has to point at the new type, and that still needs a look.

The worker side is the bigger part. follow() builds a QFutureWatcher and moves m_index into a shared_ptr for the lambda. It sets m_running, bumps m_generation, and on finish either discards the result, when the generation moved, or takes it back and re-follows if m_stale was set. take() bumps the generation so an in-flight result gets dropped. The leavingHistory handler parks only when nothing is running. There is also a synchronous branch under DerivedValueSignals::isSynchronousEverywhere. Four fields and two code paths do what a generic "value made on a worker" holder should do. VurSyncService has the same pattern for its movement ID index. I'll use WorkerMade<std::unique_ptr<MovementIndex>> with a landing callback that calls follow(), because the inputs may have changed while the worker ran. That replaces m_stale. takeIfMade() replaces the "if not running" checks. drop() replaces the generation bump. isMaking() backs isFollowing() and the early return in follow(). make() hands the index, sources and changed IDs to the worker and returns the index when done.

Could the shelf keep its own fields and just tidy them? It could, but then the synchronous mode, discarding a dropped result, and the teardown ordering would stay duplicated and could drift from the sync service's copy. One holder gives one place to get those right. I'm relying on WorkerMade to honour synchronous mode itself, since the explicit branch goes away. I'm also relying on it to dispose of a dropped or replaced index the way discard() does, because set() now replaces the old value and the destructor no longer discards m_index. Both still need a look.

Edge cases. take() while a worker runs has to return null and make sure the result never lands; takeIfMade followed by drop covers that. put() while lent to another screen with foreign movements still parks or discards before touching m_index. When switching back to a parked index, the current one goes through take() before set(). When movements are empty, set(nullptr) clears the index. The incremental "changed IDs" path still checks m_index.value() and the revision before the fresh m_revision is stored. leavingHistory must not park an index that is still on a worker, and it resets the revision either way. kept() has to report null while one is being made, so it goes through ifMade().

Alongside this, the header swaps its includes and drops m_sources, m_running, m_stale and m_generation. indexSourcesMemo() returns the new Memo type. buildMovementIndexShelf passes the four pointers. The sync service's change to hand the kept ID index through publishHistory follows the same holder pattern.

Tests should pin down several cases. A change during a running follow is picked up once the worker lands, and isFollowing() is true in between. take() during a run returns null and the late result never becomes kept. Leaving an account while a worker runs parks nothing. Returning to a kept account brings back its parked index. Synchronous mode still updates kept() immediately.